The webseed worker can be held off indefinitely by peers. While most peer requests are younger than the webseed's bound, it waits, even after peers have already delivered chunks. A peer that answers each request just inside the bound keeps the webseed idle. Once peers have delivered, only their meter should decide whether to wait.

Today peer_claims_fresh looks only at the ages of the peer workers' claims. If nothing is under way it returns false. Otherwise it counts how many claims are past the webseed's bound and reports freshness when most are not. The point of this grace is to protect peers that have just started and have not filled the meter yet. Because the check never asks whether peers have delivered anything, it stays in force forever. A peer answering each request just inside the bound keeps fresh claims under way, so the webseed never takes those chunks.

The fix is to limit the grace to the period before the first peer chunk arrives. If state->chunks_from_p2p is above zero, I return false and let the meter alone judge the peers. I could tighten the bound instead, but that only moves the threshold a slow peer has to stay under. The existing test needs a third case: fresh claims with chunks_from_p2p set to 1 and an empty meter. In that case the webseed should fetch the chunks, so the completion check is relaxed to allow the two claimed chunks to stay missing.